When a loop pass assumes a fact about a variable that the pass does not preserve (here i >= 0), the body is always verified again without that fact. Only the later pass's alerts are kept. That second pass is wasted, and it replaces the first pass's result, even when no question of the pass ever touched the variable. The first pass should stand unless a question actually relied on the dropped fact.

Today, when a pass leaves a half of the u32 bound unpreserved, verify_pass reports back only the preserved halves. The loop then verifies the body again without the dropped halves, and it withdraws the first pass's alerts. In the existing test the step is `i = 0 - 1`, which never reads i, yet the result is still "alert 2" from the re-verification. I want the pass to watch which of its starting constants the solver's questions mention. It should skip the re-run when every dropped half sits on a constant that no question spoke of. The facts that bound a constant don't count as mentions. If those bounds are empty (lo > hi), an answer could have rested on them, so the pass must re-run. I prefer this over proving after the fact that each answer survives without the half, because that would mean asking every question again.

That needs rebind_fresh to return the constants it makes, with their bounds and facts. It also needs verify_pass to report whether its result is final, and ask_solver to note mentions while a watch is active. The test should pin down both sides with the same loop. With `i = i - 1`, i is read, so only "alert 2" remains. With `i = 0 - 1`, i is never asked about, so the first pass's "alert 1" stands.